Several plughost commands take a plug-in path with an optional --reps count, and some also take --program and --param. Each handles these on its own, so mistakes are caught and reported unevenly. A --program or --param the effect does not have should be refused with a clear message before anything is sent to the plug-in. A bad --reps count or stray word should be reported the same way by every command.

Today the header offers parseParameterSetting and findParameter, which resolves a parameter by name (any case) or by number and returns -1 when there is no match. Probably each command then parses its own arguments and sends the program and parameters as it goes. I want one helper that reads "<plugin> [--reps N]". It accepts a single path that does not start with '-' and checks N with parseInteger against 1..maxReps, naming the command and the limit when N is out of range. For stray words, a second path, or a trailing --reps with no value, it prints the usage text. When --reps is absent, reps keeps the caller's default. A missing path is also a usage error.

For settings, I split resolving from applying. resolve checks the program number against numPrograms and turns every --param into an index and value pair. It stops at the first unknown one and leaves a message in error. Only after all checks pass does apply send anything: effSetProgram first, because loading a program sets every parameter, then the given values on top of it. A program of -1 means none. Callers still need to be moved onto these helpers and their own copies removed.

Tests should pin down several cases: --reps at 0, at 1, at maxReps and at maxReps+1; a second path; a trailing --reps; a program equal to numPrograms; an unknown parameter name; and the program being applied before the parameters.